When the updater unpacks the main archive, an entry can land on a path inside the application folder that is actually a link. The link may point outside the folder, into the pictures folder, or back to the folder itself. Writing through such a link can overwrite files outside the folder, product pictures, or kept settings like Setting.INI reached under another name. Each such entry should be refused and named in the refusal list, the rest of the archive should still be placed, and files the user keeps must stay unchanged.

The delete-files step already checks this. The delFilesKeepWhatIsKeptByAnyName tests make sure a name that reaches a kept file under another spelling or path is not touched. delFilesNamesWhatCouldNotBeDeleted checks that the first refusal is reported with its name. UnpackMainArchive takes a refused list too, so the main-archive step probably needs the same protection for entries whose destination runs through a link. I still need to look at how UnpackMainArchive resolves destinations today. If it only joins the entry path onto the app folder and writes there, a directory link inside the folder lets the write escape it.

The fix is to resolve each entry's real destination before placing it. The entry is refused if the real path lies outside the folder, lies in the pictures folder, or is a kept file under any name. The refusal goes into the refused list, and unpacking goes on. I prefer this to checking only the literal entry names. A name like outlink/victim7.txt looks harmless, and only the resolved path shows where the write would land. Refusing the whole archive would also be wrong, because the update should still deliver legitimate files like help/index.htm. That is why the result should stay LiveUpdate::Unpack::Unpacked.

The edge cases match what the Folder fixture probably sets up. outlink points outside the folder, so victim7.txt there must not be replaced. piclink points at the pictures, so SKU002.jpg must not be replaced. self points at the folder itself, so self/Setting.INI is the kept Setting.INI under another name. self/self/Brislow goes through the loop twice and still lands at a kept or protected spot. Case differences such as Setting.INI against other spellings should compare the way the delete step does. I need to confirm that the fixture creates these links and that Brislow is among the kept files.

The test builds an archive with ArchiveCore::pack containing all four directories. It serves that archive as the main archive, then runs the engine through CheckNewFiles, DownloadFiles, ReplaceFiles and UnpackMainArchive. It checks that the help file is new, that exactly four entries are refused and each is named, and that KeptFiles reports no changes.